PDF printing now takes a faster route for lines drawn before the first text on a page. The printer writes those strokes itself and lays them under the engine's page, instead of having the PDF engine draw everything. Nothing checks that this route gives the same result as the engine. A mismatch in width, colour, dash pattern, caps, joins, line merging or coordinates would go unnoticed, and the printouts are read closely. We need a test showing that, across typical drawings, the fast route produces exactly the strokes the engine would have, and that the page's text is still there.

The test class already has a `strokes` test. It draws lines, runs the PDF through poppler's SVG output and checks where the points land. It does not compare two routes against each other. `pdfDocument` now splits the calls at the first `Print`. If any `Line` comes before that split, the lines are packed by `pdfStrokeContent`, flate-encoded and placed under the engine's document. The engine, through `renderPage` with a `first` index, draws only the rest, starting from the state the earlier calls set. The risk is that the hand-written stroke content drifts from what `QPainter` plus the PDF engine would emit.

The cleanest check is differential. I draw the same thing twice. In one document the lines come before any text, so they take the direct route. In the other, a text with an empty string is drawn first, so `firstText` is the first call, `linesFirst` is false, and the engine draws everything. This probably relies on `drawText` recording a `Print` call even for an empty string; I should confirm that. Both documents then get the same trailing heading. I parse each with `poppler::strokes` and compare stroke by stroke. Comparing against hard-coded coordinates would only restate the implementation. Comparing against the engine pins the actual requirement. I write to different file names in `dir_` so the two outputs do not overwrite each other.

Colour alone is too weak a comparison. So I rely on the new `style` field in the poppler helper, which holds cairo's whole CSS style. That catches differences in caps, joins, dash arrays and width together. Beyond that, the subpath counts must match, and every point must agree within 0.01 in both axes. Matching subpath counts matter because the engine path merges runs through the stroke batch. A solid line that continues in the same direction extends the current subpath, and a line starting where the last ended continues it. The direct writer has to reproduce the same grouping, not just the same pixels.

The cases come from that batching logic, supplied as data rows. The drawing is a `std::function` over `PageSurface`, so it needs `Q_DECLARE_METATYPE` and `<functional>`. A small `pen` helper sets width, style and colour. The rows are:
- disjoint ticks, drawn with the default pen state;
- a stepped trace whose collinear solid pieces should merge;
- a long dotted green guide, where style 2 must not merge and must carry the dash pattern;
- a thick red run that returns to its start, plus a lone diagonal and a zero-length point, covering caps, joins and the non-directional cases;
- pens switching back and forth, which forces the batch to flush at every state change and checks that the state carries across.

I also assert that the engine result is not empty, so an empty-versus-empty comparison cannot pass. I also check that the heading text can be extracted from the direct document. That shows the merge with `withContentUnderneath` kept the engine's page content.

One limitation is worth keeping in mind. If `withContentUnderneath` returns empty, `pdfDocument` silently falls back to the full engine document. The comparison would then pass without exercising the direct route at all. The text check does not catch that. A separate assertion that the direct route was really taken may be wanted later, but this test's job is equivalence.

Nothing else in this file needs to change. The existing tests keep working through `writePdf`.